The benchmark/report case for UTF-8 checking on a text of 2 GiB + 64 bytes proves only that a valid huge string is accepted. It should also show that a corrupt byte past the 2^31 boundary is rejected. A checker that stops early or misindexes would pass today unnoticed.

Right now the report case builds a string of (1 << 31) + 64 'a' bytes. It puts "é" near the start and near the end, calls corvane::is_valid_utf8 once, and reports "valid (right)" or "invalid (wrong)". That only checks acceptance. A validator that truncated its length to 32 bits, or quit before the tail, would still say valid. So a valid result alone does not show that bytes past 2^31 are actually examined. I want a second probe on the same buffer. I set text.back() to 0xff, which can never appear in UTF-8, run the check again and append the verdict to the note. This reuses the 2 GiB allocation instead of building a second huge string, which matters for memory and time.

The label loses "with" so it still reads well next to the longer result text. The bad byte is the very last one, so the check has to scan to the end. A companion unit test probably does the same kind of thing on its own buffer, setting a byte just past 2^31 to 0xff and expecting rejection. The pair should pin down that a fully valid text is accepted and that a single invalid final byte beyond 2^31 is rejected.